The test for rows without a mark covers other studies that reuse our patient number and our own row corrected by an earlier version after a copy. It does not cover one more way a row can come back from an older copy. An earlier build may have stamped the row with a study mark of its own making, not the one this version would derive from the row's files. When such a row is opened and saved, it should still count as our own study and be updated in place, not stored as a new study. That case needs to be pinned down so it cannot regress.

UnmarkedRowTest runs a table of cases. Each has a description, whether the stored row belongs to another study, and our date and theirs. For our own row, the test copies the data, has an earlier version rewrite the row through CEstudios::WriteStudyRow with a new patient and a date a day earlier, then opens the study and saves it. The save names other files and removes the first, and the row must be updated in place. Nothing covers a row whose StudyMark was set by something other than this version's derivation. The rules for telling a row apart are shifting: StudyRowVersion now always folds in the files, and WriteOwnStudyRow re-checks the version after its update. So I want that case under test.

I am adding a case, "our row, marked by an earlier build after the copy". It keeps the same date on both sides, so only the mark differs. I give the case struct a trailing bool, markedByAnEarlierBuild, defaulted to false. That leaves the five existing initializers untouched. When it is set, the test skips the correction and writes a fixed GUID-like string straight into Estudios.StudyMark with a plain SQL UPDATE. Going through WriteStudyRow would not do here, because I need a mark this version would never produce. A literal GUID stands in for "another build's making" without depending on how NewStudyMark or DerivedRowMark work.

After opening, the test asserts two things. The opened record carries exactly that earlier mark. DerivedRowMark for the row differs from it. Together these show that the row is not recognised by a mark this version could recompute. As the new comment says, it is the version read at open that tells the row it is its own. The save that follows, and the existing checks that the row is updated in place with the new files, then run unchanged. If the production code instead compared the stored mark against a derived one, it would probably treat the row as foreign and insert a new study, and this case would catch that.

I also extend the comment above the test to name this case beside the corrected-row one. Nothing else in the test body needs to change, since the save and the assertions after it are shared across cases. The production side still needs a look to confirm it now carries the read version through the save. That covers WriteOwnStudyRow returning the new version, StudyRowVersion including the files, and SaveStudy recomputing m_strRowVersion after dropping the extra rows. The new case is what should pin that behaviour down.